The results tab judges pasted strength test results, but the user cannot get those judgements onto paper. Its print, preview and save-as-PDF requests reach nothing. The user wants to print the acceptance sheet, preview it, and save it as a PDF, dated today and with its chart, the same way the design report and card already work.

Today main() makes one print::ReportCommand and connects Form2's previewRequested, cardRequested and cardPdfRequested signals to it. Nothing joins the results page to the command. On the command side, ReportCommand now has an AcceptanceSource hook and the printAcceptance, previewAcceptance and saveAcceptancePdf slots. ResultsPage emits printRequested, previewRequested and savePdfRequested. What is missing is the wiring in main.

I keep the one command rather than making a second one for acceptance. That way the chosen printer, its dialog settings and the saved signal to showSaved are shared with the other documents. The source is a lambda that captures mainWindow and asks resultsPage()->acceptance() each time a request arrives, so the command always reads the current judgement. It can come back null when nothing is judged, and the command then does nothing. Both the lambda and the connections rely on mainWindow and report living until the end of main, and they do.

The screenshot tool repeats this wiring, so a test can paste a sheet with one low result, save the acceptance PDF and check that the file exists.